The test sources and the application sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Some one-statement helpers are spread over four lines. A trailing comment has two spaces before it. Some calls run past the usual line length. Switch cases and constructor initializer lists also vary in layout from file to file.

I want the whole codebase brought to one uniform, tool-enforced style, with no behaviour change. Later diffs should then show only real edits and not whitespace churn, and reviewers should not have to debate layout by hand.

Right now the workflow tests mix styles. The `unlock` helper takes four lines to call `QTest::keyClicks` on `Edit2`. The argument lists in `QCOMPARE` and in the `for` initializer list over the `Image5`/`Image6`/`Image8`/`Label5` widgets are padded so they line up under the opening bracket. The `QVERIFY(!main->Image5->isHidden())` line has a double space before its trailing comment. The `QCOMPARE` on `seam.messages` is a single very long line. The same drift shows up in the main form's `buildWorkspace` calls to `makeIcon` and `makeLink`, in the `TMainForm` constructor's initializer list, and in the entry-window and HTML-report tests.

The root cause is that no formatter is enforced, so each edit kept whatever alignment its author liked. I could fix the worst lines by hand, but that would leave the rules implicit and the drift would come back. Instead I will let a formatter rewrite every file in one pass. The rules are: short functions collapse onto one line, continuation lines take a fixed indent instead of bracket alignment, case labels keep their `return` on the same line, short initializer lists sit on the constructor line, and empty bodies become `{ }`. Doing all files at once keeps the churn in a single reviewable step that changes no logic.

The main edge cases are literals. The Hungarian strings with accented characters must come through byte-for-byte identical. So must the escaped backslashes in the archive paths and in `stat\\_sum.dat`, and the `&` accelerator markers. The formatter only moves tokens, but I will still scan the string-heavy lines. The `QTest::newRow` chains in the entry-window tests get split across lines. The `QStringList` brace initializers in the HTML report tests get re-indented. Both still need to read clearly after the reflow.

Nothing new needs testing because behaviour is unchanged. The existing suites, workflow, entry windows and HTML report, should pass exactly as before. That result is the check that the reformatting was purely cosmetic. It would probably also be worth making formatting part of the build checks so the style stays fixed, but that still needs a look.